Computing the CRC-32 for zip entries is slow. It processes one byte at a time through a single lookup table, so archives with large members spend a lot of time on checksum work while reading and writing. Please make ZipCRC32Update noticeably faster on large buffers. Its signature, its behaviour for a null data pointer, and its results must stay exactly as they are, including when a checksum is built up across several calls with arbitrary sizes and the final partial chunk.

Right now ZipCRC32Update gets a lazily built 256-entry table from crcTable(), using the reflected polynomial 0xEDB88320. It walks the buffer one byte at a time with crc = t[(crc ^ p[i]) & 0xFF] ^ (crc >> 8). Every byte depends on the previous table lookup, so the loop is latency-bound, and that is the bottleneck. The standard remedy is slicing-by-8. I keep the classic table as table 0. Table k is derived from table k-1 by shifting right by 8 and XORing with t[0] of the low byte, which means table k pushes a byte through k more zero bytes. That gives eight independent lookups per 8-byte step.

The first four bytes are assembled little-endian, byte by byte, and XORed with the running crc. Their four bytes index tables 7 down to 4, and bytes 4 through 7 index tables 3 down to 0 directly. Building the word from individual bytes avoids unaligned loads and host-endianness issues; a raw 64-bit load would raise both. I'm picking slicing-by-8 over slicing-by-4 or a hardware CRC instruction. It stays portable and branch-free, and the tables are only 8 KB, built once in a function-local static, as before. Whatever is left after the 8-byte loop, 0 to 7 bytes, goes through the original byte loop using t[0]. The null-data early return stays. A zero size does nothing. Pre- and post-inversion are the caller's job, so they don't change here.

Tests need to show the result is bit-identical to the old per-byte routine. I'll check lengths 0 through about 20, so every tail length both below and above one 8-byte block is covered. I'll start from misaligned pointers and compare chunked updates against a single call. I'll also check a known vector such as "123456789" under the usual init and final XOR.